When the elevation loader finds not a single mesh file of the 3 × 3 block in the chosen disc or folder, all it does today is report the failure. For a hard-disk folder it also offers to pick another folder. The user can't make the missing data right there, even when the "標高データの作成" window is available. They have to back out, build the data separately, and then start the load over. The failure should offer to build the block's data and then read it straight away. A cancel at any point should leave the data source exactly as it was before the load.

Today `loadElevationBlock` loops over an optional folder pick and a read. When the read finds none of the nine files, it shows `noMeshFilesMessage` with a bool that says whether to append the "another folder" question. For a hard-disk source (`demMedia == 1`) it asks Yes/No. For a disc it shows an OK box with a warning icon. For a hard-disk source it restores `demFolder` whatever the answer, and on anything but Yes it returns nullopt. On Yes it starts the picker beside the empty folder. That covers only two cases: a folder choice, or nothing. I now need four: nothing, another folder, create data, and create data or another folder. A bool can't express that, so the message takes a small enum, and each case appends its own question. The combined case tells the user that "いいえ" means choosing another folder.

The creation window comes in as a `DemCreationWindow` argument with an empty default, so existing callers keep today's behaviour. Turning it into a bool gives me `canCreate`. I'll put the dialog logic in a local helper that returns Cancel, AnotherFolder or CreateData. The button set follows the offer: OK for nothing, YesNoCancel for the combined case, and YesNo otherwise. The icon becomes a question when creation is offered and stays a warning otherwise. Yes means create when creation is offered, and another folder when it isn't. No means another folder only in the combined case. Everything else is a cancel.

Creating data changes the source. After a successful build, the folder the window wrote to becomes `demFolder`, and `demMedia` becomes 1, even if the load started from a disc. That means a cancel now has to restore both `demFolder` and `demMedia`. I'll capture both at the top and use one cancel lambda for every early return, including the empty-picker return. The old code only restored `demFolder` when there was a folder choice. Restoring unconditionally is simpler and also correct.

The loop condition also has to change. It currently re-opens the picker whenever `demMedia == 1`. Once I set media to 1 after a build, that would wrongly ask for a folder the window just produced. So I'll track a `pickFolder` flag. It starts as `demMedia == 1`, is set to true after AnotherFolder, and is set to false after CreateData, so the next pass reads the made folder directly. If the made folder still holds none of the block's files, the loop shows the question again. By then media is 1, so it offers create-or-another-folder, and cancelling there returns the original disc settings. If the window closes without writing, `createElevationData` returns nothing, and that is also a cancel. For AnotherFolder, the picker starts at the parent of the current `demFolder`. I no longer need the old temporary copy, because I stop restoring the folder before re-picking.

The header needs the creation header included, the enum declared, the new parameter added, and the doc comment rewritten. The existing test that passed `false` switches to `NoMeshFilesOffer::Nothing`.

Tests should pin down several things. From a disc with a window, the text should end with "標高データを作成しますか？" and use YesNo with the Question icon. The window should receive the centre mesh. Nine files should be read from the reported folder, which becomes `demFolder` with media 1. There should be no extra picker. When the window reports a folder still lacking files, the second question should be the combined offer with YesNoCancel. Cancelling there should restore the disc folder and media 0. A workflow test should also cover No re-opening the picker, and a closed window or a build that writes nothing returning to the idle menu.